The tool-layer tests only build and pass on Linux. They include POSIX headers directly and set TMPDIR to redirect the temporary folder. They expect tool file names with no extension and check file modes with stat. They use symbolic links. They compare the option file's bytes against text that assumes UTF-8 and an explicit TCP protocol line. We want the same suite to run on Windows, including under Wine. Checks that have no meaning there should be skipped with a stated reason. The rest should keep asserting the same behaviour. Without this, the Windows build is untested.

Today the test pins the temporary folder by calling qputenv("TMPDIR", ...) and then checks that QDir::tempPath() agrees. On Windows Qt takes the temporary path from other variables, so that check would fail before any real test runs. The same redirection recurs in the option-file failure test, which points it at a missing folder and then restores it. Other test files do the same thing, so I want one shared helper in the common test folder rather than per-file #ifdefs. It sets the temporary folder the way the running system reads it. The headless test needs it for a child process environment too, so it takes a QProcessEnvironment form as well.

The lookup rows hard-code names like "mariadb-dump" and "mysql", and the "neither" row uses "mariadb-dump.exe" as its example of a non-tool. On Windows the real tools carry ".exe", so every expected name needs the system's extension appended. The negative row has to flip: where the extension is empty, ".exe" is the wrong name, and where it is ".exe", the bare name is wrong. The folder-named-like-a-tool row keeps its meaning once the extension goes before the trailing slash.

The symlink test cannot run on Windows, because QFile::link makes a shortcut there and not a link the lookup would follow. I'll skip it with a reason through a POSIX-only macro. The two checks that an empty folder yields an empty result are platform-neutral, so I'll move them above the skip so they still run everywhere.

For the option file's permissions, the raw stat call and the sys/stat.h and unistd.h includes go away in favour of a helper that returns the mode. I must not skip early there, though. The checks that the file is new, lives in the temporary folder, is never reused and leaves nothing behind matter on every system. So I'll read the mode first, run those checks, and put the POSIX-only skip just before the 0600 comparison at the end. That ordering is the subtle part.

The option-file content rows are written as Linux produces them: UTF-8 text with a protocol=TCP line. On Windows the file is probably written in the local 8-bit code page, and "localhost" already means TCP, so that line is probably not emitted. Rewriting every row per platform would duplicate the table. Instead I'll decode the expected bytes as UTF-8 and drop "protocol=TCP\r\n" when LocalhostYerelSokettir() says localhost is not a local socket. Then I'll re-encode with toLocal8Bit() before comparing. That keeps one table and still asserts exact bytes on each system. It needs platform/Sistem.h.

The sibling tests pick up the same helpers, including the extension in the usage text and signal numbers by name. Some of their server-dependent tests move to a macro that also requires the tools to be present. After this, the Linux run should assert exactly what it did before. The Windows run should cover lookup with extensions, the encoding-aware option file, and file creation without the mode check, and it should report clear skip reasons for links and modes.